The inspector bar's caption column always uses the style's default look. It does not match the grid's colour theme, so the bar looks out of place next to themed grids. The window should be able to set a theme on the bar so that captions get the theme's row-header colour with black text, and that setting should be stored with the layout. Rows created after the theme is set should pick it up as well.

There is a second problem. A right-click on a row's value editor opens the owner's row menu, but the editor's own Undo/Copy menu then appears on top of it. Only the owner's menu should show. Rows the owner has no menu for should keep the editor's menu.

Today `setRows` builds a caption label per row. It sets the label's minimum width and fixed height and installs the bar as its event filter, and nothing else, so the label's colours come from the style. `eventFilter` does two things: it resets the cursor position on a leave, and on a press or double-click it loops over `m_editors` to find the row whose caption or editor is, or contains, the watched object. It then emits `itemDoubleClicked` or, on a right button press, `itemRightClicked`. The owner reacts to `itemRightClicked` by showing a menu. The press is not consumed, so the line edit or combo still gets its `ContextMenu` event afterwards and opens its own standard menu over the owner's.

For theming I'm adding a `Theme` property backed by `m_theme`, defaulting to -1 so an unthemed bar keeps the style's look. `setTheme` ignores anything `GridTheme::isValid` rejects. Otherwise it stores the value and repaints every existing caption. A single `paintCaption` helper also runs from `setRows`, so rows built later get the theme without the owner re-applying it. The helper returns early while `m_theme` is negative. When a theme is set, it sets the Window colour to the theme's `rowHeader` and the WindowText colour to black. It also turns on auto-fill, since a label paints no background otherwise, and adds a small indent so the text doesn't touch the coloured edge. A style sheet would also work, but it would fight the style's own font and metrics, and the rest of the grid uses palettes. One limitation: going back to -1 is rejected by validation, so once a theme is set, the style look does not return. That is acceptable because the layout only ever restores a real theme.

For the context menu, I don't want the bar to decide which rows have menus; the owner knows that. What I can observe is that if the owner opened a menu on the right press, a popup is now active. So when a `ContextMenu` event arrives for a widget belonging to a row and `QApplication::activePopupWidget()` is non-null, I swallow the event. If the owner showed nothing, no popup is active and the editor's menu appears as before. This avoids setting `Qt::NoContextMenu` on every editor, which would also take the menu away from rows without an owner menu. The check relies on the owner showing its menu synchronously from the signal, or at least before the context-menu event arrives, and only then will it work. The header comment on `itemRightClicked` should state that contract.

The row lookup is now needed in two places, so I'm moving it into `rowOfWidget`. It casts to `QWidget` and returns -1 for non-widgets, which also guards the `isAncestorOf` call. Editor children such as a combo's inner line edit still resolve to their row. The mouse branch then just uses the returned row, and the explicit `break` goes away.

Tests should cover these cases:
- Captions keep their default palette and stay without auto-fill until a theme is set.
- `setTheme` with a valid index paints the existing captions and also the captions of rows added afterwards.
- An out-of-range value leaves `theme()` unchanged.
- A `ContextMenu` event on an editor is filtered while a popup is open, and passes through when none is open.